Two of the end-to-end test files each define their own copy of the same small local helper. The helper reads a screenshot taken under /sim/ and reports which message of the English message strip it shows, or -1 when no message is on. The copies are identical, and a third test file would have to paste in the same code again. I want one shared helper in the e2e support library that every test calls, with its meaning documented once. The test files should keep their current expectations unchanged, so that this check cannot drift between suites.

In this file, `MessageOn(handheld, shot)` holds a function-local static `e2e::Image` built from `e2e::MessageStrip()`. It passes `e2e::ReadBmp(handheld.Path("/sim/" + shot))` together with that strip to `e2e::ShownMessage`. The start-failure tests use it to assert message 0 when the second recording has no sound device, and message 1 when a playback has no sound device. The playback test also checks its before shot, expecting 4 or -1 depending on `notice`. The GPIO test asserts -1 on out.bmp, and the missing-font test asserts 5. The wedge tests carry a byte-for-byte copy of the helper, and their `IdleAgain` check calls it as well.

The duplication exists because the function was never lifted into the shared e2e helpers, although everything it uses already lives in namespace e2e. I plan to add `MessageOnShot(const Handheld&, const std::string&)` to the e2e helper header and its source, next to `RecordingName` and `NamedFromClock`. The header comment will say the result is 0 to 6 for a message of the English strip, or -1 for none. The source file needs to include tests/e2e/screen.h, since that is where `Image`, `MessageStrip`, `ReadBmp` and `ShownMessage` probably come from. I'm giving the shared function a distinct name rather than keeping `MessageOn`. That way no leftover local `MessageOn` in another test file can end up ambiguous against it once `using` declarations pull in e2e names.

Another option is to have `ShownMessage` take a path, or to move the static strip into screen.h. The screen module works on images and has no notion of a `Handheld` or the /sim/ directory. So the helper that joins the two belongs with the other `Handheld`-aware helpers. The strip stays a function-local static, built once per test binary as it is now, so there is no change in cost or in initialization order.

Edge cases stay as they are. A missing or unreadable screenshot goes through `ReadBmp` exactly as before, so whatever `ShownMessage` returns for an empty image is unchanged. The function-local static is still initialized on first call, which is thread-safe. In this file I remove the local definition and call `e2e::MessageOnShot` at each site with the same shot names and the same expected values. The wedge test file gets the same treatment, including inside `IdleAgain` and the during.bmp check lambda. Other test files may carry further copies, so I still need to search for more `MessageOn` definitions before I'm done.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin it down: message 0, 1, 4-or-minus-1, minus 1 and 5 here, plus the wedge cases' messages and idle checks. All of them should pass unchanged. If any expectation moved, that would mean the shared helper differs from the local copies, and that would be the thing to fix.